The numbered-file layer sits on buffered stdio streams. The database seeks before every run of reads or writes, and each seek makes the stream throw its buffer away, so file access is far slower than it needs to be. Cached data should survive seeks, while files stay byte-for-byte identical to what they are today. That includes files bigger than any cache and writes past the end that leave a gap. There also needs to be a test proving that random mixed access still gives exactly the right bytes.

Today each file number maps to a stdio stream opened in binary mode, and the code tracks whether the last operation was a read or a write. Since the database seeks before every run of reads or writes, the stream keeps dropping its buffer. I'm replacing the stream with a raw file descriptor plus a cache of 4 KB pages that persists across seeks. Each page records the part that was written as a dirty range, and only that range goes back to the file, so bytes that were never read are never overwritten. Dirty pages are written back on close, on flush_all_files and when the program ends. Pages past the end of the file read as zeros, the same way a hole does.

The cache is capped at 4096 pages, which is 16 MB per file. That means eviction is the risky path: a dirty page must be written back before it is dropped and read back in correctly later. The test file therefore needs to be larger than the cache. I'll use 18 MB, with marker bytes every 4099 bytes so that misplaced pages are detectable.

The test keeps a plain string as the model of the file. It runs 6000 seeded random steps, and reads and writes of up to 9000 bytes cross page edges. Every thousandth step seeks 5000 bytes past the current end before writing, which leaves a hole that must read back as NUL bytes. After each write I check that `where` has moved past the written bytes. At the end I seek with -1, expect the position to equal the model's size, and expect `read_byte` to return -1. Finally I close the file and compare the whole file on disk with the model.